Exporting a recording to CSV writes the diagram's reduced copy of what is shown, not the recording's own records. A very long export also blocks with no way to stop it. It should write the real records, show progress, and let the user cancel without leaving a partial file.

The CSV path in the export command builds DiagramRows from the diagram. For a recording, that diagram holds only a reduced copy, so rows are lost. I plan to take rows from the RecordingView's file for the shown span, or for all of it, and let csv_save accept a progress callback. csv_write calls it after each full block it writes, though not after the last one; a false return stops it. QSaveFile's cancelWriting then leaves nothing behind, and *cancelled tells the caller to stay silent rather than report a failure. Above kProgressRows rows, a modal progress dialog with "Annulla" drives that callback.

Tests need to run the program the way a user does, probably from more than one test file. This file's Outcome, run and entries therefore move unchanged into the shared export_test header as inline functions. These tests keep calling them from there. Tests should check that a stopped write leaves no file, keeps an existing file as it was, and returns an empty reason.